In a string grid set to select whole rows, pressing Enter with enter-advance turned on steps through the cells of the current row instead of going to the next row. The highlighted row seems stuck. Enter should move to the next row and wrap after the last one.

Right now `AdvanceOnEnter` always tries `current_.X + 1` on the same row. It moves to the next row only once the column reaches `ColCount()`. At that point it resets X to `fixedCols_` and bumps Y, wrapping once Y reaches `RowCount()`. With `goRowSelect` the user sees only the row, so every column step looks like nothing happens. I could add a separate branch that increments Y directly. Instead, when `goRowSelect` is set, I'll start the candidate column at `ColCount()`. That always sends it into the existing overflow path, so the row step, the column reset to `fixedCols_` and the wrap stay in one place. The column a row-select grid lands on doesn't matter for what the user sees.

The test builds a grid with four rows, row select and enter advance, and presses Enter three times. It should pin down rows 2, 3 and then 1. That covers a plain step and the wrap back to the first row after the fixed one. I should still check that the wrap sets Y from the fixed row count, since the expected 1 depends on it.